Every window record, including those of dialogs and their controls, stays allocated until the whole window system shuts down, just so a stale handle can be recognised and refused. An application that opens and closes many dialogs over a long session keeps growing. I want a window's record freed once its window and widgets are gone. Handles kept past a window's end must still be refused, and must never come to name a later window. Running a dialog must keep returning the right end code and reactivating the owner, even when the dialog is destroyed from inside its own procedure.

Right now a window handle is just the address of its record. The system keeps every record alive and tracks a set of live ones, and that is what makes a stale handle safe. It is also why records can never be freed: once the memory is reused, an old handle would quietly name a new window. The plan for the record type is to give each one an id that is never handed out again and to make the handle carry that id. Live then looks the id up in a map. A record can be released when its widgets are gone, unless something still pins it. In this dialog code, every place that holds a raw record pointer across a call that might destroy the window has to stop assuming the pointer stays valid.

In RunDialogFromTemplate the dialog record is still read after its window may have ended. The else branch reads dialog->endCode when the dialog died during InitDialog, and the last line reads dialog->owner. I could copy those values out early, but the end code is only settled by the destroy path itself. So I would rather pin the record for the whole function. With the record pinned, the pointer stays valid and the existing flow barely changes. I also take the handle once up front and pass that to InvalidateWindow, SaveWindowImage and DestroyAppWindow, since those now speak in handles.

For a record I already hold (the dialog, or a control in dialog->controls), the check becomes a plain "not destroyed" test rather than a map lookup through Live. Live only makes sense for a handle. Owner becomes a handle as well, so the owner is looked up once and its widget taken from that lookup. The final reactivation test shrinks to ownerWidget && Live(dialog->owner). That relies on a null owner handle never matching a record, so I need to confirm ids start above zero.

The lambdas are the riskiest part. The control notify closure and the button box's accepted and rejected handlers run at any later time, and they currently capture raw dialog and control pointers. They must capture handles and resolve them when they fire. DialogCommand is fed AsDialog(Live(handle)) and already returns early for nothing, but the notify path passes Live(dialogHandle) straight to Dispatch. I still need to check that Dispatch tolerates no window, or guard it there. DialogItem has to return the control's handle, not its pointer. DialogCommand's own EndDialog call needs the handle too.

Other code has to move along with this. The windows module's ownership walk in DestroyAppWindow compares owner handles now. The posted-message event holds a handle. The destructor iterates the id map. The As helper and the Framed and AsDialog casts take the renamed record type. Anything else that stores a record pointer past a dispatch needs the same review.

Tests should pin down several cases. Closing a dialog makes DialogItem and Live on its old handles return nothing, even after many new windows have been created. A control or button signal arriving after the dialog is gone does nothing instead of touching freed memory. A procedure that destroys the dialog inside InitDialog, or ends it with a code, still gets that code back from RunDialogFromTemplate. The owner is reactivated only while it still lives. Repeated open and close cycles should leave no destroyed records behind once their widgets are deleted.